When an installer runs elevated under a different account (an administrator's credentials entered over the user's shoulder), the "desktop user's" local app data folder points at the administrator's profile instead of the person at the desktop. It should resolve to the shell user's local data, and be empty when there is no desktop shell, such as under a service or Wine without a desktop.

Today DesktopUserAppDataFolder just asks for FOLDERID_LocalAppData as the running process. That assumes elevation keeps the user's profile, which is false with over-the-shoulder elevation. The fix is to find the shell window with GetShellWindow, take the token of the process that owns it, and ask SHGetKnownFolderPath for the folder with that token while impersonating. I prefer this over reading environment variables or guessing profile paths, because the shell process is the real desktop user. Every step can fail: no shell window, a zero pid, OpenProcess or OpenProcessToken refused, or impersonation failing. Each of these returns an empty string instead of falling back to the elevated user's folder. Handles must be closed, and RevertToSelf must always follow a successful impersonation.

In the test file, the check for the local data folder currently sits inside the program-folders test. I move it into its own test, which includes windows.h so it can call GetShellWindow. Without a shell it expects an empty string. With a shell it still expects the path to end in "Local\\".